Several widget tests carry their own copies of the same setup and lookup code: pointing every settings address at loopback (the fake server, and analytics at a closed port), building a media player that makes no sound, and finding a word label in the current-sentence panel. The copies have already drifted; one word lookup checks visibility and the others do not. This GL sentence-panel test should use the same shared helpers as the other tests. It must still tap only a word that is actually on screen, so that a fix to any of this lands once.

Right now the GL sentence-panel test does three things by hand. In `sentenceWordAndStarThroughARestart` it sets three `ScopedEnv` values: the server base URL from `env.server`, an empty analytics secret, and an analytics endpoint on `test::closedPort()`. Its fixture overrides `mediaPlayerFactoryProvider` with a factory that copies the `MpvPlayerConfig` and sets `audioOutput` to false. And an anonymous-namespace `tokenLabel` walks the `sentence` child's `QLabel`s and returns the first one whose text matches and which is visible. The library end-to-end test has the same env block and player override word for word. The player-page and panel tests each have their own `tokenLabel`, and those match on text alone.

The loopback env trio and the silent player now belong next to `LibraryTestEnv`, as `LoopbackSettings` and `useSilentPlayer`, and the word lookup belongs in a shared sentence-panel probe header. So here I include that probe, bring `test::tokenLabel` into scope, swap the env block for one `const test::LoopbackSettings loopback(*env.server)`, and replace the factory override with `test::useSilentPlayer(*env.providers)`. The local `tokenLabel` goes away. The named `loopback` object has to live for the whole test, because the `ScopedEnv` members reset when it is destroyed. A temporary would undo the settings at once.

The one real decision is visibility. The shared `tokenLabel` probably matches on text only, like the two copies it replaces. I could add a visibility flag to it, but it is simpler to keep the check at this single call site: `QTRY_VERIFY((word = tokenLabel(panel, u"station"_s)) && word->isVisible())`. That keeps the guarantee that the mouse press goes to a widget on screen, so the popup test is not clicking a hidden label. The semantics are slightly narrower than before. The old helper skipped hidden matches and kept looking, while the new expression checks whatever the first match is. If the panel ever keeps a hidden label with the same text ahead of the visible one, `QTRY_VERIFY` would wait until it times out. So I need to look at how the panel builds and reuses its token labels before I am sure the first "station" is the shown one.

Other includes in this file, such as `scoped_env.h`, may now be unused and can go once I check. The test should still pin the same behaviour: settings stay on loopback, playback is silent, and the tapped word is visible before the popup with the server's answer is expected. Running it under the Xvfb display together with the other refactored tests will confirm that the shared helpers behave like the copies they replace.